When a phone can't be used, the only thing the device link reports is a free-text reason written for the log, such as "ADB connection lost: notFound" or "Cannot open USB interface: notFound". The error screen has nothing better to show, so people read internal wording that doesn't tell them what to do. Each failure should carry a small fixed cause alongside the log reason: key problem, USB wouldn't open, unplugged, refused, no answer, handshake failed, Android too old, or connection kept breaking. The user then gets plain words and a next step, and the detail stays in the log.

Today DeviceLinkState::Failed holds only a reason string, and DeviceLinkState::failed takes just that string. Every place that gives up builds this string by hand: loading the key, opening the USB interface, the handshake, the too-old Android check, and connectionLost after too many quick losses. The presenter probably shows that string as generic text, and its test still expects Key::generic with "no interface". The string names internal things like notFound and STLS, which a person can't act on.

I want a closed enum, LinkFailure, as a second field of Failed. The reason stays for the log. The cause picks the words the person sees. I considered matching on the reason text in the presenter, but that ties user wording to log phrasing that shifts whenever someone edits a message. An enum makes each call site state its meaning once. The factory becomes failed(cause, reason), so no caller can leave the cause out. The field defaults to handshakeFailed, so aggregate initialisation still compiles and the catch-all case has a sensible meaning.

Most call sites know their cause directly. Key loading is keyUnavailable, a USB open error other than exclusiveAccess is usbUnavailable, and "transport failed during setup" in connected() is connectionUnstable. The version check is androidTooOld. The handshake is the hard case, because it can end for several reasons. So I add a causeOf helper that rethrows the exception_ptr. A UsbError of kind notFound maps to unplugged. An AdbError of authRejected maps to refused, and timedOut maps to noAnswer. Anything else falls back to a default the caller supplies. connectionLost has to take a cause parameter too, and every caller of it probably needs a look so it passes the right one.

Some edge cases need care. A phone pulled out mid-handshake may surface as an ADB error or a USB error depending on timing. So the test for dropLink should only check that the final state is Failed with cause unplugged, not check the exact reason text. The four-quick-losses test can already end with either "notFound" or "transport failed during setup". Now each of those reasons must come paired with its own cause, unplugged or connectionUnstable, so I compare whole Failed values rather than reason strings. Failed's defaulted operator== compares both fields, so that works.

The tests in this file have to change in every existing failed(...) expectation to name a cause. I add cases that show the cause follows what ended the handshake. Approval::refuse should give refused, with the reason "the device rejected this computer's key". STLS stays handshakeFailed. A phone whose device-info shell command hangs should give noAnswer. For that case I set shellTimeout to 1ms, since the phone never answers and any bound gives the same result. I detach between attachments so each scenario starts clean.

Outside this file, the presenter needs a connectionError(cause) mapping with one sentence per cause, and the Failed case should present a dedicated key, for example Key::unplugged, with no raw detail. Its test should cover every enum value, so adding a cause without words fails loudly.